A tower maze whose [Links] section in room.ini has small mistakes either shuts down completely or logs messages that do not help the author find the problem. A link to a stone that has no item turns the whole puzzle off. A stone that is linked to but has no line of its own is never handled. The log never says which file or line is at fault. Authors want the maze to keep working wherever it sensibly can, and want every message to name the room.ini and the line that needs fixing.

Today, initialisation of the maze stops at the first problem. If there is no [Links] section, or the section has no keys, it logs "no stones in section "Links"! The puzzle stays inactive." A key naming a stone with no item, or a link to a stone with no item, logs "item "X" not found! The puzzle stays inactive." Every one of these leaves the maze inert: pressing a stone does nothing and Solve does not count as a win. The messages carry no file path or line number. A misspelt section such as [Link] gets the same message as an empty one, with no hint about where to look.

I want to split the hard failures from the ones I can recover from. A missing or empty [Links] section, and a key whose stone has no item, still make the maze inert. Their messages change to "no stones in a section [Links] of <path>" and "stone "E" at <path> line N", and "The puzzle stays inactive." is still logged. A link to a stone with no item is different: I only have to drop that one way. I log that the stone at a given line "leads to "F", which has no item: that way is left out" and the maze carries on. A stone that is linked to but has no line of its own is treated as if it had been written "C =", a stone that leads nowhere. I add it after the stones that are listed and say in the log at which line it was linked.

That ordering matters for choosing the goal. The tests show that the goal is the last stone in order, which is probably why B is the goal when B is the last line. When C is added as an unlisted stone it becomes the goal, not B. I could make an unlisted target an error, but that would fail a room that has simply left out the goal's line, and that is an easy line to forget.

The tests should cover the inert cases, including a misspelt section, and check both the room prefix of the message and the inactive line. They should check the left-out way, with its line number, on a maze that still runs and has goal B. They should check the unlisted stone C, with its line number, becoming the goal. Reading line numbers needs the parser to keep each key's line, so that part needs a look.